Backup, GPX export and file hashing each report failure in their own way. Backup uses a problem enum plus a loose errno, GPX a result struct with a "none" error, and hashing an optional with an out-string. Callers must check each shape differently, and a cancelled hash looks like an empty error. Failures should be reported one consistent way, carrying kind and errno, with wording left to the UI.

Today BackupFailure holds a problem and an int error side by side. CopyFile returns an Outcome that includes kFailed, and it fills a BackupFailure passed in by reference. So Run has to seed that failure with the file name and then inspect both the outcome and failure.problem to decide whether the file went missing off the card. I want CopyFile to return either an Outcome (copied, absent, cancelled) or a Failure<BackupProblem>, which lets kFailed go. BackupFailure then becomes the file plus that failure. A plain error code would have been simpler, but it would drop the errno that the dialog's Cause wording needs. Free text in the failure is no good either, because the dialog translates each kind.

The header has to include common/failure.h. Run, FlushFolders and AddDayTrack must build failures through a small helper. The report dialog's Problem must switch on failure.kind. GpxResult and HashFile move to the same Expected shape, so their callers change with them. Tests should pin down two things. A missing or unreadable source with the card removed must still list every remaining file that the card holds or that may not be missing as kCardRemoved. The errno must reach the dialog intact.